The corpus tests walk every sample file twice. One test reads each file in every format at 25 fps and writes it back. A second test reads each recognised file in its own format, saves it, reads it again and compares frames and header. It then checks that a second save gives the same bytes, at both 25 and 23.976 fps for SUB. The two tests overlap, and only the second one ever reads at 23.976. The corpus checks should be one pass that covers both promises, so the suite is easier to read and keep up to date.

Today the corpus suite has two tests that loop over the same files. EveryFileIsDetectedAndReadInEveryFormat detects the kind and checks that it lies between kKindUnknown and kKindSami. It reads the bytes as each kind from kKindSubRip to kKindSami at 25 fps and expects no frames left out. It also expects WriteSubtitleData to succeed. EveryRecognisedFileSurvivesASaveInItsOwnFormat skips unknown files. It reads each file as its detected kind at 25 and then 23.976 fps, saves it, and reads the saved text again. It expects the same frames from All() and the same InfoFields. A second Write must give the same bytes. Only SUB continues past the first rate, because the other formats break after 25.

I will fold the second test into the first. Inside the per-format loop I add the frame-rate loop. Every read, in any format, is then checked for frames_left_out at each rate that applies. When as equals the detected kind, the round-trip checks run on that same loaded document. An unknown file never matches any as in the loop, so it skips the round trip with no special skip. I keep the break rule, now keyed on as rather than kind: only when reading as SUB do we also try 23.976, since that is the frame-based format. That adds a second read at 23.976 for every file read as SUB, which the old suite did only for files detected as SUB.

For the write step I switch from calling WriteSubtitleData into a local string to the Write helper. The round trip already uses Write, and the same saved string can feed the reload. I assume Write fails the test when the write itself fails, as it did in the old round-trip test. That still needs a look, so the success check is not lost for non-native formats.

The merged test should pin down four things. Every file reads in every format with nothing left out, at 25 fps and, for SUB, at 23.976. A recognised file keeps its frames and header across a save in its own format. A second save is byte-identical. The messages keep the path, and the rate goes in the frames comparison. The file-count floor of 40 stays. The test gets a longer name and a comment that states both promises.